Quote leaves some characters raw even though a reader cannot see them. Format characters such as the zero-width space, the right-to-left override, the byte-order mark and tag characters pass through unescaped, and so do private-use and unassigned code points, because the C library calls them printable. Log lines do the same: an attribute like "run‮txt.exe" prints unquoted and reads as something it is not. Quote and the log formatter should escape or quote every character that is not a visible Unicode graphic, so that text cannot hide what it contains.

Today Quote decides what to escape with a private IsPrintRune. For ASCII it accepts 0x20 through 0x7E. Above that it rejects white space and U+00AD, then asks iswprint_l under the UTF-8 locale. That locale table treats format (Cf), private-use (Co) and probably some unassigned code points as printable, so U+200B, U+202E, U+FEFF, U+E000 and their relatives come out raw. The log's NeedsQuoting is weaker still. It only checks for '=', '"', space, U+FFFD, code points below 0x21, 0x7F and IsSpace, so a bidi override leaves a value bare.

I would rather not keep patching exceptions onto iswprint_l, as was already done for U+00AD. Its answer depends on the platform's locale data. Instead I'll classify by ICU's u_charType and accept only the letter, mark, number, punctuation and symbol categories, plus the ASCII space. Everything else, including Zs other than U+0020, Zl, Zp, Cc, Cf, Co, Cs and Cn, gets escaped. I'll make this a public IsPrint in the text header so the log code can share it, and NeedsQuoting becomes true whenever a rune is !IsPrint or IsSpace. U+FFFD is So, so it stays raw in Quote, while NeedsQuoting still forces quotes for it explicitly.

The test should go through one example per category: Cf for U+200B, U+202E, U+FEFF, U+00AD and tags; Co in both the BMP and plane 15; Cn U+0378; Zl; Zs U+3000; Cc U+0085. The escapes must use \u for the BMP and \U for higher code points. The test should also confirm that a combining mark, CJK, an emoji, ½, § and U+FFFD stay raw. A log test should check that "café" remains bare while the override and zero-width values are quoted.